TapeVoicing computes its own matched one-pole design terms (match frequency, its cosine, 2π/fs) inline in setRate. That logic is generic and probably duplicated across voicings. It should come from one shared place so every voicing designs filters consistently and edits happen once.

Right now setRate clamps the match frequency to 0.4·fs or 20 kHz, whichever is lower. It then computes cosMatch from 2π·matchHz/fs and stores twoPiOverFs. Those three loose members exist only to be passed to MatchedDesign::onePole inside lowPassFor. Nothing about them is tape-specific, so keeping a private copy here invites drift if another block uses a different clamp or constant. I'm replacing the three floats with a single MatchTerms member filled by MatchTerms::forRate(fs), and including its header from the TapeVoicing header. lowPassFor then reads match.matchHz, match.cosMatch and match.twoPiOverFs.

I keep piOverFs and frequencyLimit local, since they serve other purposes here. The risk is a numeric change. forRate must keep the 0.4·fs clamp at 20 kHz and the same 6.2831855f constant. A test should compare lowPassFor coefficients before and after at both low and high sample rates, covering both sides of the 50 kHz crossover. Other voicings with the same inline code probably need the same treatment.